Tags and series can now be attached to books, but the library tree offers no way to browse by them. Only authors can be double-clicked to open a tab of their books. I want tags and series listed in the tree with their book counts, and a double-click on one should open a tab holding just those books. A series tab should list its books in series order. A tag tab should keep the order the books were tagged in. Searching inside such a tab must stay limited to that tag's or series' books. When labels are edited, the tree should refresh.

Today the main window fills the tree only with authors, in loadAuthorsIntoTree. A double-click on an author opens an ItemViews tab in "BooksAuthor" mode, which reads that author's books. Tags and series live in their own tables with link tables, itemtags and itemseries. LabelStore can list their names, but nothing counts their members or reads the books behind one label. Books knows only the full listing and the author listing, so a tab scoped to a label has no data source.

I will add a Books mode per label kind, "BooksTag" and "BooksSeries". Each keeps a small group description: a listing query ordered by itemseries.position for series and by itemtags.rowid for tags, a membership subquery, and the label id. I could give each kind its own read and search code, as author mode has. One group path is simpler, because the two kinds differ only in their SQL. In searchStatement an empty term in a group tab returns no statement, which probably means the tab's own listing is used. A non-empty term is wrapped as "iid IN (members) AND …" through labelledStatement, so the label filters still apply but the search cannot leave the group.

On the tree side, LabelStore gets entries that give id, name and count for each label, by joining the label table to its link table and grouping. A new loadLabelsIntoTree refills the tag and series branches. loadAuthorsIntoTree calls it, and it is also connected to ItemViews::labelsChanged, so editing a book's labels refreshes the counts. Labels with no books drop out because of the inner join. How the double-click maps an entry to the right mode and id still needs checking in the tree handler.

The test should tag two books the same way, Persuasion and Emma, give them series positions 1 and 2, and emit labelsChanged on the first tab. It then double-clicks "Austen Novels (2)" and "Classics (2)". That checks the count in the tree entry, that a new tab becomes current, and that the series tab's title is the series name. It also checks that the series lists Persuasion before Emma by position, while the tag tab lists Emma first, following its own order. Searching "e" in the tag tab must keep both books, and "dune" must leave the tab empty even though that book exists elsewhere in the library.